If the host closes the bankruptcy document while one of its dialogs is open (add or edit a case, process a case, case receivables, officer search), the close does not deal with the dialog. The dialog stays up, the saved screen state can pick up what only the dialog had staged, and the procedure waiting on the dialog can return into a document that is already gone. Closing should first close any open dialog as its Cancel would. The kept state should hold nothing the dialog alone staged, a receipt number it drew should be handed back, and the document should go away cleanly once the waiting procedure has left.

Today every command procedure calls mInteraction->ShowModal directly and, once it returns, carries on: DoDialogAddEditBankruptcy copies the customer record back from the dialog and pumps events, and DoOfficerSearch reads the result. BeforeUnload persists the state if DataChanged(), and CloseDocument releases the message objects and then calls doEvents(). None of these paths knows a dialog is open. The header watches the process, case-receivables and officer dialogs through QPointers, but there is no pointer for the add/update dialog, so that one cannot be reached from a close at all.

The host's close can arrive from inside the modal loop, which is nested under a procedure's stack frame. Persisting at that point captures whatever the dialog has pushed into the recordsets. Then CloseDocument pumps events, and the host may delete the document during that pump, while the procedure below is still waiting for ShowModal to return. When it does return, it works on a dead object.

My plan is a single first step shared by BeforeUnload and CloseDocument. It marks the document closed and closes each open dialog the way its own Cancel does. The add dialog and case receivables use Unload, process uses reject, and the officer search is rejected only if it is visible, because after OK it is kept hidden as the document's child. Cancel semantics matter here. Each dialog undoes only what it staged itself, while requests already sent stay in the outstanding-request table. Simply deleting the add, process and case-receivables dialogs is not an option, because the unique_ptr in the procedure owns each of them and the procedure is still inside exec. So mFrmAddBankruptcy joins the others as a pure observer, set when the dialog is created. Every repeated step is wrapped in IgnoreErrors, so one failing dialog cannot stop the close. Running the step twice, once from BeforeUnload and once from CloseDocument, is harmless.

Modal shows go through one helper that counts waiting shows and reports whether the document was closed meanwhile. When it was, the caller returns at once without touching the screen. doEvents refuses to pump once the document is closed. CloseDocument pumps only when no modal show is waiting, so the host's deletion cannot run under a waiting procedure. I still need to go through every ShowModal call in the document, process and case receivables included, and route each one through the helper. The header also gains a counted sink for RestoreData's steps and a remembered bookmark of the case the last click selected. Those probably serve neighbouring work, and here I only declare them.

The test should host the document in a real shell and open each of add, edit, process and case receivables. From inside the modal callback it types something into the add and process dialogs and then closes the hosted document. Afterwards it should check that the close succeeded, the dialog and the document are both gone, the interaction recorded no failures, the persisted cases still number three (nothing staged by the dialog was kept), and for process, the drawn receipt was handed back.